The physical-plan decoder's depth budget of 1024 is only pinned down for nested containers. An extension value at the bottom of a deep nest should take one unit of depth like any other value. Inputs just past the limit must fail with "depth limit exceeded", and inputs at the limit must still decode.

The BudgetOf1024 test builds deep inputs from nested arrays. It expects nested(1022) to be rejected with "depth limit exceeded", and it repeats the check inside a buffered kind body. Nothing yet says what an extension value costs. I still need to check the decoder's extension path to confirm it charges one unit of depth. If it does not, it must, because otherwise the boundary moves by one whenever the leaf is an extension.

To pin this down, I build an outer array holding a map whose "zz" value is n raw 0x91 bytes (single-element fixarrays) ending in a fixext1. With 1020 arrays it must decode. With 1021 it must fail with the same message. That tests the exact off-by-one edge, not just "deep fails". Raw bytes are simpler than nested helpers here because the extension has to sit at the innermost point. Separately, the test helper body_map gains a `reversed` option, so record kinds are also checked with their map fields given in reverse order.